A hidden form keeps holding all its memory-heavy pixels. After Hide, the window still has its client-area picture, every image control's picture and its full-size drawn backing image, even though nothing is on screen. Games hide forms often, so memory climbs. A hidden form should keep its controls and their values but drop its pixels, and look exactly the same again when shown.

Today the ClientArea constructor loads design.picture straight into picture_ and then forgets where it came from. Form::hide just calls window_->hide(), so the loaded picture, the image controls' pictures and the backing store all stay allocated while the form is invisible. To free the form picture and still get it back, I keep the source in picturePath_. I add restorePicture(), which reloads only when a path exists and picture_ is null, and the constructor calls it too, so a form with no picture stays empty. hide() releases the client picture, asks design::releasePictures to do the same for the controls, and shrinks the backing store to 1×1. A backing store must exist, and resizing is lighter than destroying the native window, which would lose state. releasePicture and the design release/restore helpers still need writing or checking.

show() restores only when window_->isHidden(). That avoids reloading for a form that is already visible, and it still runs after Form_Load because that check comes after load(). Tests should hide then show a form with a picture and check that the pixmaps are null while hidden and equal to the original after showing. Control values must survive the round trip.